When the "What's New" page is open over the main window, the keyboard is not held on the page. Tab and Backtab can move focus to controls behind it, and a text field in the window behind can still receive what the user types. Keyboard and screen-reader users can then lose their place, or change things they cannot see. While the page is open, focus should start on its completion button, Tab should cycle only through the page's own controls, and typing should reach nothing behind it. When Escape closes the page, the keyboard should return to what had it before.

The test window in this suite is an ApplicationWindow with nothing in it that takes the keyboard. So the existing What's New tests cannot tell whether the page holds focus, or whether focus leaks to the window behind. First I give the host QML a TextField with focus: true and an objectName of "behind". Before the page is presented it holds active focus, and it is a natural target for stray keystrokes. The page exposes "opened" and "contentItem", so it is probably a Popup-like item. Its visual root is then the contentItem's parentItem, and that is the item every focused control has to sit under while it is open.

The new test, keyboardStaysOnThePage, first waits for "behind" to have active focus. It then presents the page and waits for "opened", and it expects the "whatsNewCompletion" button to end up with active focus. Next it sends Tab and Backtab alternately, six key clicks in all, onto the window. After each one it checks that the window's activeFocusItem exists and is a descendant of the page item, and it reports the focused object's name if not. After that it types X and checks that "behind" still has empty text and does not have active focus. Finally it presses Escape, waits for the QPointer to go null, and waits for focus to go back to "behind".

Focus changes and closing are asynchronous, so I use QTRY for those waits. If the page does not already behave this way, the page itself probably needs to be made modal and to take focus on opening. That still needs a look when this test runs.